The test checking that no GL context is current until a window has one fails if anything in the same test process has already opened a context. This includes an earlier test and an earlier round when the binary repeats its tests. It should give the same result regardless of test order or repetition.

Right now View.GlContextCurrentOnlyOnceAWindowHasOne begins with EXPECT_FALSE(glContextCurrent()), then calls ensureGlContext() and expects a current context. That first expectation only holds in a process that has never opened a window. Other View tests in this file probably use gl_test_context, and with repeated runs the second round starts with a context already live. The test then fails for reasons that have nothing to do with the code it checks. Reordering or renaming the test cannot cover repetition, so I want the test body to run in a child process that has opened nothing.

The shader program death test has the same need: its parent must not hold a GL context when it forks. So I am putting the shared fresh_process support to use here too. The guard goes at the top of the test: if (!inFreshProcess()) return runInFreshProcess();. That way the parent only spawns the child and passes on its result. The test itself should still pin down false before ensureGlContext and true after it. I need to check that failures in the child reach the parent.